Screen readers, dictation tools and other assistive software can read our custom text box but cannot change it. Through the accessibility layer it looks like read-only text, and setting a new value does nothing useful, while a plain QLineEdit can be edited this way. Assistive tools should be able to insert, delete and replace text and set the whole value. Within the text, the result should match what a line edit gives: text, caret, selection and change signals. Each such edit should be an undo step, and requests that point outside the text should leave the box untouched.

Today the accessible wrapper for TextBox hands out only the read-only text interface. When an assistive tool asks for the editable-text interface, interface_cast falls through to QAccessibleWidget, which offers none. Setting the Value text goes to the generic widget handler, which probably does nothing useful for our box. So the box can be read aloud but not edited by dictation software or a screen reader, which is a real gap next to QLineEdit.

The wrapper needs to take on QAccessibleEditableTextInterface and return it from interface_cast. It also needs its own setText for Value. The box already has a replaceText(start, end, text) that the accessibility code can call, and I want every path to go through it. Insert is a replace of an empty range, delete is a replace with an empty string, and a new value replaces the range from zero to the text's size. That way an assistive edit goes through the same machinery as the box's own typing. It gets recorded as an undo step, moves the caret the way typing would, and sends the box's usual textChanged and textEdited signals. QLineEdit's accessible probably rebuilds the full string and sets it, which would be the obvious thing to copy, but I suspect that loses the undo history. I would rather not inherit that.

There is one thing I still need to check in TextBox::replaceText: how it treats positions outside the text. The differential test expects a deletion from 9 to 40 and a replacement from 8 to 100 to behave like the line edit, so an end past the text has to be clamped. A start past the text, a negative offset, or an end before the start should be refused, with text and selection left exactly as they were. If replaceText does not already behave this way, it has to be made to. The accessibility layer should stay a thin forwarder.

The first test runs each edit on both TextBox and QLineEdit, starting from the same text and the same small selection. It compares the result as one value: text, caret position, selection start, and how many times textChanged and textEdited fired. The rows cover inserting in the middle, at the start and at the end, and inserting nothing. They cover deleting a range, deleting past the end and deleting nothing. They cover replacing a range, replacing past the end and replacing with nothing. They also set a new value, the same value and an empty one. The text should be awkward: CJK characters, a supplementary-plane character, a combining accent, a ZWJ emoji sequence, and a string containing "%41" to catch any accidental format-argument substitution. The offsets are in UTF-16 units. The comparison is only useful if the helper is a template over the widget type, connects to both signals, and disconnects afterwards, with a PrintTo so failures read clearly.

The second test checks the places where the box is meant to differ from the line edit. A replace followed by setting a value must undo in two steps back to the original text and redo forward again. After that, with a one-character selection inside "new", a set of out-of-range requests must each leave the text and selected text unchanged: inserting at minus one, inserting past the end, deleting from a negative start, deleting backwards, deleting from beyond the end, and replacing a reversed range.

Before either test does anything, it should assert that the editable-text interface is non-null. Otherwise a missing interface_cast branch would show up as a crash rather than a clear failure. Nothing else in the wrapper should need to change: reading the Value text and the read-only text interface stay as they are.